The printed sheet for a program says only how many lines the toolpath drawing leaves out ("Lignes non tracées : 5"), so the reader cannot find which ones without opening the window. The paper should name them, counted from 1 as an operator counts, with long consecutive runs shortened to ranges. The list must stay on one printed line, ending with "…" when it does not fit. Also, on a printer without colour the tools in the drawing cannot be told apart, so the printed drawing needs room for a tool legend beneath the path.

Today `trajectoireImprimee` reads the program, projects it with its initial setting, and keeps only the projection's `boite`. It sizes the drawing from that box with `hauteurDessin`, prints the extent lines, and then, if `nonTracees` is not empty, prints just its size. The window already shows which lines are missing, but the paper gives only a count, which does not help someone holding the printout. The drawing's height also leaves no space under the path. A legend is now drawn there so that tools can be told apart on a monochrome printer.

For the legend I keep the whole `Projection` instead of taking only its box, because `outilsDessines` needs the traces and drill crosses to count the tools actually drawn. `hauteurLegende` turns that count and `kLargeurTrajectoire` into extra height, which I add to `hauteurDessin`'s result in the call to `p.dessin`. The box alone cannot tell which tools appear, so reading the projection once and passing it on is simpler than projecting twice.

For the list I write a small helper that walks `nonTracees` and groups consecutive `ligne` values. I print each as `ligne + 1`, since the stored numbers start at 0. A run of three or more becomes "a à b". A pair stays as two separate numbers, because "3 à 4" is no shorter than "3, 4". The text has to stay on one printed line, so before appending a group I check the running length against a limit of 90. If the group would pass it, I close with ", …)". A single entry reads "(ligne N)"; several read "(lignes …)".

There are edge cases. The length is measured in bytes, so "é" counts twice and the ellipsis is not counted. That is acceptable for a rough limit. The grouping assumes `nonTracees` is ordered by line with one entry per line. That probably holds, but it needs a look, because a repeated line would be printed twice. Tests should check: one line; a pair, which must not become a range; a run of three, which must; lines offset by one; and a long list that is cut with "…" while staying within the limit. They should also check that a printed program with several tools gets a drawing taller by exactly the legend height.